The main window lets you look at a folder's pictures only one at a time, and there is no way to see all of them together. Add an "Übersicht" button that opens an overview of the pictures in the current folder. Anything that depends on the frame configuration must stay current when the user reads a different slot's configuration.

Form1 currently has Command1 through Command8, each wired to a slot. Once HolConfig reads a slot's file into m_konfiguration and draws the rectangles, nothing outside Form1 hears about it. I am adding Command9, labelled "Übersicht", and placing it in the right-hand column below Exit, where there is room. It is connected to a new Command9_Click slot, whose body goes in Form1Uebersicht.cpp. I keep the overview window in an m_uebersicht member and only forward-declare Uebersicht, so the header does not pull in that class. Reusing the pointer probably lets a second click raise the existing window instead of opening another one.

The overview probably draws the configured frames, so it needs to know when the configuration changes. Rather than have Form1 call into Uebersicht directly, HolConfig emits a new konfigurationGeladen signal after setting the rectangles. The overview can then refresh itself, and Form1 stays unaware of who is listening. Command9 also has to go into the tab order after Command2. Tests should check that clicking the button opens the overview, that a second click does not open a duplicate, and that reading another slot fires the signal exactly once.